The screen code sets the main window's caption bitmap but never records which one is current, so other code has no way to ask what caption is showing. Callers should be able to query the last caption that was set. Also, the title screen's demo timeout should always build the demo's game set-up.

Today SetScreenCaption loads the bitmap for the id it gets, hands it to SetCaptionBitmaps on the main window and redraws the skin box, then forgets the id. Anything that wants to restore or compare the caption, such as the set-up dialogs that are probably moving into their own module, cannot learn it. Reading it back from the window's bitmaps would mean mapping a handle back to an id, so I keep a file-level gCaption next to gScreenDialog, starting at 0, store the id on every SetScreenCaption call, and add GetScreenCaption to the screen header. Before any caption is set it returns 0, and callers need to treat that as "none". A test should pin that the getter returns 0 at first and the last id after each call.

In TitleDlgProc the demo timer guards MakeDemoGameSetup with a null check, as if the function might be missing. It is probably now declared in setupdlg.h, which the shell file includes, rather than as a PARTNER import. I call it directly, and the shell file's PARTNER declarations for it and the two dialog procedures go. The weather box ids (2022, 2023, 2024) also become the shared IDC_ defines in the weather header, and PickGameWeather uses them, so the set-up dialog code can use the same ids.